Two test suites each carry their own copy of the helper that runs test code inside a screen's modal loop and closes a screen still left open. Several suites also repeat the child-widget lookup. Keeping these copies in step is error-prone. The tests should share a single definition, so fixes to it reach every suite.

The shared test header already offers `find`, a lookup of a child widget by object name that fails the test when the widget is missing. The modal-loop helper is not in it. One suite (namespace `mrx::admin::test`) defines `whileShown` inline and has its own `child` lookup. Another suite, in an anonymous namespace, defines both `find` and a non-inline `whileShown`. These copies do the same thing: a zero-delay `QTimer::singleShot` waits with `QTest::qWaitForWindowActive`, runs `body` or reports `ADD_FAILURE`, and calls `leave` if the screen is still visible, so that a test never hangs.

I'll move `whileShown` into the shared header next to `find`. It is a header, so the function must be `inline`. The header also needs `<QTest>`, `<QTimer>` and `<functional>`. The anonymous-namespace suite can then pull in `test::find` and `test::whileShown` with using-declarations. The admin suite keeps the name `child`, since its tests call it, but `child` now just forwards to `app::test::find`. It gets `whileShown` through a using-declaration. Behaviour stays the same, so the existing tests are the check: they should still pass, and a screen that never becomes active should still fail the test rather than hang it.